A host's short key is written out in several places: the changed-key warning dialog, the terminal list of found chats, and the digest's own grouped form. Each place formats it slightly differently, and they may not agree on letter case. Keys should read identically everywhere: the first short digits, upper-case, in groups of four. Users compare these strings by eye to decide whether to trust a host, so any difference between them misleads.

Right now the dialog's GroupedKey converts to a QString, keeps the first KeyDigest::SHORT_DIGITS characters, upper-cases them and groups them by four. KeyDigest::Grouped groups ShortHex() by four but does not upper-case, so its output probably differs in case from the dialog if Hex() is lower case. RowText builds a full digest by padding the listed key with zeros and parsing it with FromHex. When parsing fails, for example because the listed key is not exactly the short length, an encrypted chat falls through to "encrypted, no key given", which is wrong. I want one plain function taking a string_view, next to KeyDigest, that truncates, upper-cases and groups. Grouped, the dialog and RowText all go through it. RowText then only needs a non-empty key and no round trip through a digest.

Edge cases: input shorter than SHORT_DIGITS is grouped as it is, and empty input gives an empty string. Upper-casing uses an unsigned char cast. Tests should pin down lower-case input coming out upper-case, truncation of over-long input, a partial last group, and no leading or trailing spaces.